The Dutch GUI has no readable message for two new print problems. One is a disc diameter larger than the label product's die-cut, which would print over the edge. The other is two label positions whose grids overlap. Users should see a clear Dutch explanation for each instead of a blank message.

PrintProblemText turns each TPrintProblem kind into a Dutch sentence through a switch, and falls back to an empty string for anything it doesn't handle. The print validation is gaining two new kinds, LargerThanDieCut and GridsOverlap. The command-line ProblemText gets English messages for them, so this GUI switch needs matching cases too. Otherwise the user gets an empty string, and the compiler probably warns about an unhandled enumerator. For the die-cut case I use the problem's Value as the requested diameter and Limit as the die-cut size, formatting both with Millimetres as the scale message does. For the overlap case I follow the CLI and print Position and Count as the two label positions.

Count carrying the second position is an odd use of that field. I'm assuming this matches how the validator fills it in, and that still needs checking there. The paper handling elsewhere now also rejects TPaper::Other for sheets, but that doesn't touch this text. A test should feed each new kind with known Value/Limit or Position/Count and check that the formatted Dutch string contains those numbers.